On KDE Plasma 5.27 under Wayland, the global "show main window" shortcut does not work properly. Every start opens the desktop's shortcut settings instead of quietly binding the key. When the user changes the key in the program, KDE keeps the old choice. KDE's portal binds only the shortcuts that arrive when the session is created, and it remembers choices per shortcut id and session name.

The shortcut should bind silently at startup on KDE and keep working on other portals. A newly chosen combination should take effect. A press of a key that is no longer the current one should be ignored.

Today createSession sends CreateSession with only a handle token and a fresh session_handle_token from nextToken(). When the session answers, sessionResponse connects the Activated signal and, if a key is wanted, calls bind(). bind() sends BindShortcuts for the fixed id "show-window" with the description and the preferred trigger. A key change while the session is open calls bind() again, or sets bindAgain_ if a request is in flight. A change while the session is still being created is left for sessionResponse to pick up.

That works on a portal that binds through BindShortcuts. On Plasma 5.27 it does not: KDE binds what CreateSession brings and answers BindShortcuts only by opening its settings. That dialog would pop up at every start. KDE also names the shortcut group after the session token and keeps the user's key for an id it already knows. With a random token the group changes every start. With one fixed id, a combination chosen anew in the program would be overridden by the stored one.

So I will make the session token a constant, "kelvaro", and put the shortcut list into CreateSession itself. I will factor the list building out of bind() into shortcuts() so both calls share it. The answer to CreateSession may list the bound shortcuts. If it lists the id I asked for, which I remember in askedId_, the mechanism becomes Portal and BindShortcuts is never sent. Otherwise I fall back to bind(), so other portals behave as before.

Because KDE binds per session, a changed key cannot simply be bound again. renewSession() closes the old session through org.freedesktop.portal.Session.Close if there is a handle, then creates a new session. The id should also carry the combination: shortcutId() appends the trigger text to "show-window", or returns the bare id when the trigger text is empty. That way a new combination is a new shortcut to KDE rather than one whose old binding it restores. The Activated handler must compare against shortcutId of the current wanted key, so a press on the old id is ignored. I will connect Activated once, in the constructor, instead of on every session answer, because renewing would otherwise add the connection again each time.

The flag bindAgain_ becomes askAgain_, since any request, a session or a binding, can now be outrun by a key change. The Creating case joins Open in registerHotKey. If nothing is being asked it renews. Otherwise it sets askAgain_, and both sessionResponse and bindResponse consume the flag by renewing. listsShortcut must not trust the results map. If "shortcuts" does not convert to a QDBusArgument, it returns false so the code falls back to bind().

The tests need updating. Presses now use "show-window-ALT+F1" and similar. The changed-key test should see a Close in the portal log, and after a press on the old id and the new id only one press should arrive. A new test with a fake portal that binds on create should check three things. First, the trigger and the description reach the portal and a press works. Second, BindShortcuts never appears in the log, at start or after the key changes. Third, the mechanism still reaches Portal.